There are two ways to embed a poster image into a video. One works by path: it writes a scratch file named after the video plus ".tmp.mp4" and renames it over the video. The other works on files the program already holds open. Only the open-file way is used for real renders. Keep a single poster-embedding entry point that works on open files, so callers and tests exercise the same path the product takes.

Right now embed_thumbnail takes the video's path. It refuses an irregular image, runs ffmpeg into the path plus ".tmp.mp4", removes that scratch file on failure, and renames it over the video on success, using os_error_text to report a failed rename. Next to it, embed_thumbnail_through takes video_fd and out_fd, and ffmpeg reads /dev/fd/3 and writes /dev/fd/4. embed_poster calls the fd version and does the move into place itself through ScratchFile::replace. It already owns the "Failed to replace video with thumbnailed version" text. The path variant duplicates that logic in a second place and keeps a second failure mode alive. I fold them together: the fd signature takes the name embed_thumbnail, and the path body goes away. With the rename gone, this file no longer needs the os_error.hpp include.

Callers have to follow. embed_poster switches to the new name, and so does its header comment, which currently says "as embed_thumbnail_through says". The header merges the two comments and says the caller moves the output into place and removes it after a failure. The input tests now open the video read-only, plus /dev/null or a created file, and pass those descriptors. The tests should still pin down three things. An irregular image is refused with the "Failed to spawn ffmpeg for thumbnail: " prefix. A waiting image list times out with "ffmpeg thumbnail embed failed: timed out after 500 ms". The video is left unchanged, with no ".tmp.mp4" beside it. The output file should stay empty after a stopped run. Some tests used the old whole-job helper. They probably need a local helper that renders to scratch and then puts the result in place, but that helper still needs a look.